The C++ sources and tests are not consistently formatted. Many lines run far past the line width the rest of the code keeps to, especially long message strings in the error-handler tests and the rename-validation cases. `protected:` labels sit flush left. Some `switch` cases and small functions are crammed onto single lines. Diffs are harder to review and editors wrap badly. I want the whole codebase brought into one consistent style that an automatic formatter can enforce. Behaviour and every expected message text must stay exactly the same, so the existing tests still describe the same program.

Right now the error-handler test file mixes styles. The `protected:` label in `ErrorHandlerTest` starts at column zero. Many lines carry long concatenations or literals on one line: the `entry` helper's return expression, several rows of the `DialogChosenByNumber` case table (numbers 62, 71, 75, 40517, 40518), the log header in `FirstEntryCreatesTheFileWithItsHeader`, the session start/end strings, and the size-warning assertions. Other files have the same drift. The rename-run and main-window tests have one-line `PrintTo` bodies and wide `EXPECT_EQ` calls. The message-choosing source packs `case kFileNotFound: ...; break;` and similar onto single lines.

The cause is simply that nothing enforces a style, so each file picked up whatever was convenient at the time. Rather than hand-wrapping the worst offenders, I want to run the formatter over every file with one configuration. That configuration indents access specifiers two spaces inside the class body, wraps at the project's column limit, keeps function bodies and case labels off single lines, and breaks long string literals into adjacent pieces. After that, any future diff is purely about content.

I considered wrapping the `DialogChosenByNumber` table in formatter-off markers so each case stays one row. It reads nicely as a grid. But it would leave the longest lines in the file untouched and set a precedent for exempting whatever looks awkward. Letting the formatter break the long rows across several lines is still readable, so I'm not exempting anything.

The main risk is string literals. When the formatter splits a literal, the pieces rely on adjacent-literal concatenation, so the text must come out byte-identical. I need to check the splits. In the header string, "chronologically from " and "the " now become separate pieces, which looks odd but concatenates to the same text. The 40518 message contains escaped backslash and quote characters, and they must not be cut mid-escape. The `\r\n` sequences must stay whole too. Where a literal sits next to a `+` with a `std::string`, the adjacent pieces still join before the `+`, so nothing changes there either. The trailing comment "right after the header" moves onto the continuation line with its argument. That is fine, but I should confirm it still reads as attached to the `startAt - 64` expectation.

Beyond this file, the same pass touches the rename-run tests, the main-window tests and the message-choosing source. The last one is production code, so I'll read the reformatted `switch` to make sure each case still assigns and breaks exactly as before. Other sources are probably affected as well and need a look. A formatter configuration file, and possibly a check in the build, would keep the style from drifting again.

No new test is needed, because nothing about behaviour should change. The existing suite is the guard. `DialogChosenByNumber` compares exact dialog text, style and log entries. The header and session tests compare whole log strings. The validation cases compare exact messages and focus. If any literal split altered a single character, those expectations would fail. A clean formatter dry-run afterward confirms the files are stable under the chosen configuration.